The cost sheet report puts the bid name, the item names and the amounts in its cells exactly as the tables and the globals store them. A damaged or malformed amount is formatted without any notice, and the report goes out with a wrong or empty figure that nobody sees. The sheet should print the same cleaned, print-ready values as the other subcontract reports. A bad amount should be refused in a way that says which row it is in and what figure it is meant to be, such as the bid amount or the subcontract amount.

Right now TCostSheetReport reads g.BidName and FOwner.Global.BidName directly into the boxed heading and the title band. DetailBand1BeforePrint takes BC_ITEMNAME, BC_SURCOST, BC_TCOST and BC_SUBTCOST through FieldByName and passes the amounts to FormatAmountText. The sibling subcontract reports are moving to Printed on TGlobal, PrintedByName on the tables and FormatAmountFigure. That formatter takes a row name and a description of the figure, so a refusal can name the cell. This sheet is one of the last places still on the old path, so I am bringing it in line. The alternative would be to check values here with some local logic, and that would split the behaviour between reports.

For the row context I use the item name that has already been read through PrintedByName. That same value goes into RpLabelcont, and the "[도급비계]" comparison for the top frame still runs on it. That comparison probably still holds as long as PrintedByName leaves a normal name unchanged, but I should confirm that. The label for the survey/design column depends on the edition. EditionNo 1 is "조사금액" and anything else is "설계금액", which should match the heading that column carries. TCOST is "입찰금액" and SUBTCOST is "하도급금액", which matches the wording used in the other reports. RpbidSURCOST and RpbidTCOST can be null, so I keep those null guards.

A test should check three things. A well-formed amount renders the same way it did before. A malformed BC_TCOST is refused with the item name and "입찰금액" in the message. The SURCOST description switches with EditionNo.